The source no longer matches the project's formatter settings. Several files wrap long lines, align trailing comments and lay out braces differently from what the formatter now produces, and CI or contributors running it get spurious churn. Reformat the code so the formatter leaves it unchanged, with no behaviour change.

In saveXlsx, the rows-over-MaximumRows check throws EFileWriteError built from fileWriteFailure. The file name sits on the same line as the long Portuguese message with its chained arg calls, and that line runs past the column limit the formatter now enforces. Other files have the same layout drift: wrapped QCommandLineOption declarations, misaligned trailing comments in BatchRequest and AppOptions, and an empty constructor body split over two lines. This is layout only, so the right fix is to run the configured formatter over the tree. Hand-editing just the lines that look wrong would leave the next formatter run producing churn again.

Here the formatter puts fileName on its own line and the message with both arg calls on the next. The text, the argument order (MaximumRows then rows) and the strict greater-than comparison must stay exactly as they are. No new tests are needed. A formatter check in CI that comes back clean and the existing save tests still passing are enough.